Parts of the source no longer match what our formatter produces under its current settings, so running it rewrites lines that nobody meant to touch. That buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

The formatter now seems to use a wider line length, probably around 120 columns. In this file `OhneLogo` still wraps its string concatenation across two lines even though it fits on one. The `std::replace_if` call in `LiesSchulkopfZeilen` sits on one line, but the formatter wants to break it right after the opening parenthesis, probably because the lambda is not the last argument. I will apply the formatter's output as it is rather than hand-tune these lines. Tidying them by hand would drift again on the next run.

This is whitespace only. The logo warning text has to keep exactly the same words and punctuation. Joining the line must not add or drop a blank around ". Das Zeugnis wird ohne Logo gedruckt." The control-character replacement must still turn every byte below 32 into a space. The sibling reader for Zeugnisvermerke, the tests and the PNG helper need the same reformatting so the whole tree is clean. The existing tests should pass without any edits, and a format check over the tree should report no differences.